When at least one check fails, the window report's summary table can mark a passing check as governing, or none at all. This happens, for example, when the failed check has no utilisation because its limit is not positive. The report should always name a failed check as governing whenever one fails, and show it in bold. That keeps the report in agreement with the command-line output and its exit status.

In the two-span summary test, the tension flange fails with a red "–" verdict, yet its row starts with plain "Растянутый пояс". So the report does not mark it as governing. The governing row is probably chosen by the largest utilisation alone. A failed check with an undefined or lower utilisation then loses to a passing one, while the CLI, through its exit status and governing line, already treats the failure as what decides. I want one rule everywhere: any failed check outranks every passing check, and utilisation only ranks checks with the same verdict. The table should bold that row's name. Ranking by utilisation first and then patching the verdict would still leave failures with no percentage out of the ranking.

With this rule, every fixture that leaves a check failed now has that check governing. SmallValuesKeepADigit sets tiny tension stress and zero deflection, but its TensionPassed and Spans[0].DeflectionPassed flags probably stay false. That would make a failure govern there and change the rows that test inspects, so I set both flags to true. The tests should pin the bold failed row in FourStatesInTheirColours and keep the other rows' text unchanged.